When GetImage returns nothing and WhyUnread has no reason to give, callers have nothing to tell the user. They should be able to show why: the picture was not found, with the extensions tried listed when the name has none, or the file has an extension no reader accepts.

Today WhyUnread gives a reason only when the last GetImage call was for this same name and that read failed. A picture that simply does not exist, or that has an extension like .bmp, comes back empty with no explanation. I want a companion function in the ImageLib namespace, NotFound, that builds the message from the name alone. It looks for the last dot and the last path separator, where either slash counts. If there is no dot, or the dot falls inside a directory name, the name has no extension, so the message lists the four candidates: .tga, .jpg, .png and .gif. If the extension is one of those four, compared without regard to case through strcasecmp, the answer is just "not found". Any other extension gets "not read", with the list of formats that are read.

The header comment should describe this contract. A test should cover a bare name, a name like "dir.x/pic" with the dot only in the directory, an uppercase ".PNG", and an extension such as ".bmp". Callers that report a failed GetImage still need a look so they fall back to this when WhyUnread is empty.